The two keyboard sensors, the single-key sensor and the key sensor, each carry an identical copy of their keyboard-subscription code: subscribing, unsubscribing, leaving the subscribers on destruction, and an empty draw. The duplicated copies can drift apart. We want one shared place for this behaviour, with both sensors still reliably leaving the keyboard subscribers when destroyed, so no key ever reaches a sensor that is gone.

Right now Single_key_sensor and Key_sensor each inherit Node and Agent directly. Each defines register_events and unregister_events as one-line calls to Keyboard_event::subscribe and unsubscribe, and each overrides draw as a no-op. Each destructor calls unregister_events, and Key_sensor's destructor also clears itself as the graph's key sensor to activate. This is the same code twice. I'll pull it into a common Key_listener base that both derive from. It takes over the Node and Agent inheritance, the subscribe and unsubscribe helpers, the empty draw, and the unsubscribe in its destructor. I'm choosing a base over a free helper because the destructor duty belongs with the subscription, and a base-class destructor runs for every derived sensor without each one having to remember it.

Field callbacks are called through pointers to members of Container, so the container base has to stay first. Key_listener must put Node first, and Key_sensor must list Key_listener before Key_sensor_interface. Single_key_sensor no longer needs its own destructor. Key_sensor keeps one only for the graph bookkeeping. Both constructors now pass proto to Key_listener. The prototype constructs without subscribing, and unsubscribing something that never subscribed should be harmless, but I still need to check that. The test should subscribe one sensor of each kind, delete both, check that neither is still a subscriber, and then send a key press that reaches nobody.